While a mini-game with a skip button (such as the study desk) sits open, the autosave keeps writing the profile. The skip charge moves on every update, so each store looks changed. A still mini-game should cause no writes, and its accumulated charge should be saved with the next real change.

Right now SaveCurrentProfileIfChanged does two things in one call. It stores the CRC, compares the document's bytes with writtenBytes, and writes when they differ. The autosave has no way to ask "has anything changed?" without also writing. To get that, I am splitting the comparison out into a public CurrentProfileChanged. It keeps the guard for a missing document, still calls StoreCrc, and returns whether the bytes differ. SaveCurrentProfileIfChanged then becomes that check followed by SaveEntry, so its behaviour stays the same.

The autosave side can then store the game once with the skip charges held, ask CurrentProfileChanged, and give up if nothing differs. If something does differ, it stores again with the charges live and saves. The header needs the new declaration. A test should open the desk and confirm that ten still seconds produce no writes. It should then change an item and check that skip_time on disk rises by the elapsed charge.